Several engine test files each carry their own copy of the same small helpers. There is a function that lists the titles of a list's rows, one that gives the path of the live database file under the harness directory, one that filters the switcher poll failures out of the error locations, one that finds an event record by number, and one that checks the error log for a piece of text. The copies drift apart and clutter every test. I want each helper to exist once, reachable from the shared test harness. Each test should say what it checks and not re-implement plumbing.

This execution test defines its own Titles over a vector of ListRow, pushing back each row's Title. The shared fault-test helper header defines an identical inline Titles inside qtx::test. Other fault and soak test files define Db, DbErrors, Record and Logged as file-local free functions. DbErrors drops every location equal to "Error sending to switcher". In this file the database path is spelled out as h.dir.File("QTXAutomation.mdb") at each of its four uses. The cause is duplication: nothing in the harness offered these, so each file grew its own copy.

I'll move the harness-bound helpers onto EngineHarness as members: Db(), DatabaseErrors(), Record(int) and Logged(text). That is better than keeping free functions in the shared fault header, because that header is aimed at fault and soak tests. This execution test also needs the database path, and the harness already owns dir and ErrorLocations. Titles has no harness state, so it stays a free function, but it moves into the namespace every test can reach. Here that means a using test::Titles declaration and deleting the local copy. In the fault header I remove the inline Titles and drop "the titles of a list" from its opening comment. That header probably includes the harness, so callers there keep finding Titles; that needs a check.

A few edge cases matter. Db() must return the exact same path string as before, because the tests append "-journal" to it and create a directory at it. The directory case only works if Db() builds a path and never checks for or opens a file. DatabaseErrors must keep the same filter and order, since tests compare it with ElementsAre and IsEmpty. Record has to keep returning nullptr for a missing number, because one test asserts exactly that for event 2. In this file, the local kMonday sits in an anonymous namespace while the header has its own in qtx::test. I should check that no new using-declaration makes them clash.

Every other file with its own Db, DbErrors, Record or Logged has to switch to the members, including the disk-work test that calls QueryOne on the path. No new test is needed: the existing tests should pass unchanged. They cover renaming the database aside and back, removing it before ApplySetup fails with "Error Updating DB Info", the pending markings under a lock, and the spoilt-file fault reports.